The RS232 target-system sources don't match the project's formatting style. In this file, the continuation arguments of the `Rs232Ausnahme` helper and its call sites sit two columns to the left of the opening parenthesis. The backslashes of the `K47_RS232_BEFEHL` macro are padded far beyond its longest line. The neighbouring RS232 download and bootloader-protocol files have similar wrapping problems. I want these files to be whitespace-only clean under the formatter, with no change in behaviour, so that a format check passes and later changes produce readable diffs.

The code here works as intended. The only problem is layout. `Rs232Ausnahme` builds an `EZielsystem` from the RS232 language string, the text, the detail, the file constant, the line and the function name, and throws it. Its parameter list and every multi-line call to it break after the first arguments. The continuation lines start two columns short of where the formatter aligns them under the open parenthesis. That is true of the calls in `ProgApplication`, `Auslesen` and the two ID checks in `SystemInfo`. In `K47_RS232_BEFEHL`, the trailing backslashes line up at a column well past the longest macro line, which the formatter would pull in.

I want to fix this by running the project's formatter over the affected files, not by adjusting spacing by hand. Hand edits tend to drift again, and only the formatter's output will pass a format check. Applying it to the related RS232 files in one go keeps the group consistent. In the cluster, page, cluster-pool and bootloader-protocol files, this means joining parameter lists that now fit within the column limit. It also means rewrapping the arguments of `Format` and `make_unique` calls, and putting each `case` label's `return` on its own line. In `TransferData`, the long single-line `if` statements that call `Fehler` get split.

The main thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte identical. That includes the German messages with umlauts, where the formatter's column counting could differ from the display width. The macro body must stay one logical line. Each backslash needs to remain the last character on its line, and the final line keeps no backslash. The `[[noreturn]]` attribute and the `__LINE__` arguments are unaffected. Because `__LINE__` is evaluated at each call site, reflowing the neighbouring files can shift the line numbers reported in their exceptions. That is acceptable, but it is worth knowing if any test compares those numbers.

For verification, a formatter dry run over these files should report no changes afterwards. A rebuild should compile cleanly. Ignoring whitespace, there should be no token-level differences. Any existing tests for the RS232 paths should still pass, unless they assert on reported line numbers.